Waking the computer from power-off only helps if this program is running again after the login, but the power settings dialog gives no way to arrange that. Today users have to write a desktop autostart entry by hand, and the documentation screenshots give no hint that it is needed. The settings dialog should have a "Start at login" option. It should show whether the autostart entry is already present. OK should create or remove the entry and Cancel should leave it alone. The entry must launch the program correctly even when its install path holds spaces, quotes, percent signs, dollar signs or backslashes.

The dialog test drives the real widgets of SuspendConfigController while its modal run polls. The existing cases cover the wake-up and after-recording settings and what OK writes to the defaults. The screenshot case builds its dialog through run(defaults, ...) with only the defaults filled in. So the saved images show the wake group without any start-at-login choice. For power-off wake-ups to mean anything, the program has to come back after login. Nothing in the dialog can set that up, so I am adding a "Start at login" check box to the wake group, labelled as needed to wake from power-off.

The entry itself lives in a LoginAutostart object, which knows the entry path and the command. I give the controller a non-owned pointer, m_autostart. When it is null the box is hidden. main can build the real entry with LoginAutostart::ForThisProgram and hand it in, while the tests build one in a QTemporaryDir with any command they like. The alternative suggested by the other settings is to let the controller find the program and the user's autostart folder itself. That would make every dialog test write into the real home folder and would tie the controller to one location. Injecting the object keeps the dialog a plain view of "is it there / make it so".

The behaviour has to match the dialog's other settings. The box opens showing the entry's current state, nothing happens until OK, and Cancel leaves the file as it was. Turning the box off and pressing OK removes the file rather than leaving a disabled copy. The command needs care. Desktop entries want the Exec argument quoted, with quote, dollar and backslash escaped and then the backslashes escaped again, and a literal percent written as %%. An install folder such as "/opt/My Apps/100% "radio"/$HOME\ResvMan.app" exercises all of those at once. The entry should also count as off when the desktop's own settings have switched it off by adding Hidden=true, so the box does not claim autostart is on when it is not. None of this should raise an alert.

The new test first runs the dialog without an autostart object and checks that the box stays hidden. It then attaches one and runs three times, toggling the box and recording the state it was shown in. OK turns the entry on, and the file must contain exactly the escaped Exec line. Cancel keeps it on. OK again deletes the file. The recorded states must be false, true, true. Finally it re-enables the entry, appends Hidden=true, checks that enabled() reports false, and checks that m_alerts stayed empty.

Beyond the test, the header needs the check box and pointer members, and buildWindow needs the box in the wake group's grid. retranslate needs the new IDS_CONFIG_START_AT_LOGIN text, and the Japanese translation probably needs that string too. OK handling must call setEnabled. The screenshot case should construct its own dialog with an autostart pointing at a temporary file running /bin/true and go through runWith, so the documentation pictures show the new box.